The locate-based commands each carry their own copy of the placement filter, the locate handler with its confirm and next steps, and the prompt display. The command field also reads its text from the prompt message list. Commands should share one set of these steps, and command names should come from their own message list.

The internal header now declares the enums, the save/restore lock helpers for 517 and the dialog hooks. It declares no filter, locate or prompt step that the locate commands could share. So each command probably repeats the isometric or skew line filter that fills baseOrigin, locatedEnd, locatedAngle, locatedRotation and locatedAxisAngle, and the locate, confirm and next handling that runs locatedElementFunction. The host documents that CMD and PROMPT both come from message list 1 until mdlState_registerStringIds is called. That is why command names sit in the prompt list today.

I am adding LIST_COMMANDS = 3 next to LIST_PROMPTS and LIST_LABELS. The command registration then calls mdlState_registerStringIds(LIST_COMMANDS, LIST_PROMPTS). The resource file needs a list 3 with matching numbers. That still needs a look.

In this header I am declaring tarvik_placementFilter, tarvik_locateHandler and tarvik_prompt. I am also adding a forward declaration of MSElement as a union, so the header doesn't have to include the element types.

The shared handler's RESTART has to be the running command's own start, not one fixed entry point.

Tests should pin down:
- the command field shows text from list 3 and the prompt field from list 1;
- skewMode switches the filter from an isometric line to a skew one;
- after a locate, confirm runs the stored function and restarts the same command.